Part names are compared only by ASCII case today. A Windows disk, a casefolding folder or a USB stick can still take two names with different non-ASCII case, or with different Unicode composition, for one file. The index checks and resume matching should treat every such pair as one name, so two parts never land on the same file.

Today FoldedName lowercases only 'A' to 'Z'. IsReservedFileName, IsSafeIndex and the resume fitting compare names through it, or through the FoldedHash/FoldedEqual sets. So "é03.bin" and "É03.bin", or a precomposed é and an e with a combining accent, count as different parts. Windows ignores case for every letter, and a casefolding ext4 folder also normalizes, so such a pair is one file on those disks. I want a comparison stricter than any one disk: NFD plus full case folding through utf8proc, under a new name, NameKey. The new name states what it is for. Folding only one more script would always leave gaps. ASCII names keep the cheap lowercase path, so the view-based sets still compare them without copies. A name that is not valid UTF-8 makes utf8proc_map fail, and then only its ASCII letters are folded.

The key must be idempotent, because the ASCII sets compare stored keys folded again. The device-name check and the resume code have to call NameKey. The resume code also needs to know whether the old and new names are one file on the actual disk. Tests should pin ß against SS, the Kelvin sign against K, both sigmas, composition forms and idempotence. A fuzzer should check that the key of a key is unchanged and that ASCII upper-casing leaves the key alone.